The `verdalo program` command can only save a unit's programs to a file or load a file into a unit. Both need a connected port. There is no way to look inside a saved program file without hardware, though `verdalo profile` already has a `show` for profile files. I want `verdalo program show [--model CODE] FILE` to print a field unit's program file, one program per line. The usage text, footer and subcommand description should list it, so files can be checked before they are loaded.

Today `AddProfileCommands` builds the `program` subcommand with two actions, save and load, both through `AddAction` with `programs` set true. Its help is set from `kProgramUsage` and `kProgramFooter`. The usage gives two forms, each taking `--port DEV`, and the one-line description says "(save|load)". The `profile` command already gets its read-only commands from `AddProfileShowCommands`, declared in `cli/CmdProfileShow.h`. The program side has nothing like it. That gap is the whole need: a program file can't be inspected offline.

I won't stretch `AddAction` to cover a show action. It is built around a port, a backup and a read-back, and show needs none of them: no port, only an optional `--model CODE` and the file. I'll follow the profile pattern and put the show command in its own unit, `cli/CmdProgramShow.h`. That unit exposes `AddProgramShowCommand(CLI::App&, CommandContext&)`, and I call it after the two `AddAction` calls. The parsing and printing live in that new file, which still needs to be written.

In this file I add the third usage line, a footer sentence saying show prints a field unit's program file one program a line, and the new description "(save|load|show)". Because `require_subcommand(1)` and `RefuseUnknownCommands` already apply to `program`, show needs nothing more here to be accepted. The footer names field units only. Probably hub polling tables are refused or handled differently, and I should check that in the new code. Tests should pin down that `program show FILE` runs without `--port`, and that `--model` is accepted. They should also check that the help text lists all three forms and that a bad file gives a clear error rather than partial output.